The opening balance of a bank account before a document is computed by one routine that reads the account's stored lines and decides inline which documents count as "earlier". Nothing else can ask that question or visit the same lines. Other places, such as the statement screens and the invoice choosers that are now being connected, will want to test the rule or walk those lines themselves. Copying the rule would let the copies drift apart. The rule should be available once, for reuse and for testing, and the opening balance must keep giving exactly the same result.

OpeningBalance does three things inside one loop. It starts from the rounded `start`. It walks UDPO key 2 from the su/ae prefix for as long as the first six key characters match. For each record it checks that the identification is at least 10 characters long and that characters 6–9 equal `series`. It then requires the same year and an earlier month, or the same month and a lower number, with any number counting when doc.Number is 0. Each record that passes adds Rounded(2, MA_DATI − DAL). The rule, the walk and the sum are fused, so none of them can be reused alone.

I am splitting it into three pieces. CountsBeforeDocument is a pure predicate over the identification string, the series and the document key. WalkEarlierBankLines does the key-2 walk and hands each matching record to a std::function. OpeningBalance becomes the walk plus an accumulating lambda. I prefer a callback over returning a collection: it keeps the single pass and allocates nothing, and callers can fold any quantity they need. One behavioural detail must be kept exactly. The old code called ParseDocIdent before the length check; the predicate returns early on short or other-series identifications and parses only afterwards. This can only skip parsing, and the outcome is the same. The rounding order of the sum stays as it was: round the difference, add it, then round the total. The header comments need updating so the rule is described once, on CountsBeforeDocument, and the OpeningBalance comment points to the walk. The header probably also needs <functional>.

Tests should pin CountsBeforeDocument directly. Cases to cover: identifications shorter than 10 characters, a different series, a different year, an earlier month, and a later month. In the same month, a lower number counts, while an equal or higher number does not unless doc.Number is 0. A test of OpeningBalance over a few stored lines should confirm the totals are unchanged.